In the raw text editor, undo and redo do not reliably restore line breaks in files that mix CR LF, LF, lone CR and paragraph separators. After an edit that removes or adds breaks, undoing it can give back a break of a different kind. Undoing every edit then does not restore the text exactly, so the file still counts as changed. Undo and redo should restore exactly the breaks an edit took away or added, whatever the document's usual break is. Redo should return the edited text. This should hold for typing, deleting, cutting and pasting, and changes pushed in from outside.

The editor holds the file text with its real line breaks, while the widget's document stores every break as a paragraph separator. The existing tests, ending with PushedTextKeepsTheBreakIndex, already check that typing and pushed text keep each break where it belongs. Undo and redo are a different path. The widget's undo stack only knows paragraphs. When it brings a paragraph back, the editor has to decide which break the paragraph stands for. Probably it takes the document's own break, or the break nearby. For a mixed file that is wrong, and the original bytes never come back.

I want a test that pins down the behaviour itself, not how it is achieved. The strongest invariant is round-tripping. After an edit, undoing until isUndoAvailable is false must give back the starting text exactly. Redoing until isRedoAvailable is false must give back the edited text. Going back and forth once more, one step at a time, must do the same. I drive undo and redo through Ctrl+Z and Ctrl+Shift+Z on the widget, so the test uses the same keys a user presses. I also check the last textEditedByUser signal after each full undo and redo, because other components only ever see that signal.

After every step I check that the editor's text and the widget's text agree once both are reduced to LF. shownText replaces paragraph separators in toRawText. documentWithLf folds CR LF, lone CR and the separator into LF. If those two drift apart, the editor has lost track of which break belongs to which paragraph. Later undos would then go wrong in ways that are hard to trace, so I fail at the first divergence.

The cases cover the ways a break can leave or arrive. One deletes a selection spanning two lines with mixed breaks. One removes every break with Backspace, including the separator, and one does the same with Delete. One types over a selection that covers breaks. One presses Return between foreign breaks. One cuts two lines and pastes them back, which shows that the pasted break follows the document's own CR LF. One deletes, undoes, then edits elsewhere, so new entries go on the undo stack after an undo. Two edge cases matter most. The first is Return after a lone CR: the new break must stay CR LF, because a lone CR followed by an LF would read back as a single break. The second is deleting the one character between a CR and an LF, which yields "a\r\r\nb" rather than merging the two into one break. A case where setDocumentText pushes a change from outside makes sure that change joins the history correctly.

A fixed table cannot reach every interleaving, so I add a seeded random test. It starts from 60 lines with randomly chosen breaks of all four kinds. Each step types, presses Backspace, Delete or Return, pastes "p\nq" from the clipboard, pushes an outside change that inserts and sometimes removes around a break, or undoes. Some steps act on a selection. Each undo must land on a text seen earlier, and the list of seen texts is trimmed to match. At the end, redo runs to the end and undo walks back down in order. Because a step can leave the text unchanged, that walk looks up each text at or before its previous position rather than requiring exact one-to-one steps.

The file needs QApplication and QClipboard to set the clipboard, and functional to hold the case actions. The editor itself probably needs to record the real break text alongside each undoable edit and restore it on undo and redo. That needs a careful look at how the editor currently maps widget changes back to the document text. The editor-view tests should also confirm that undoing everything leaves a mixed-ending file clean.